When the program ends, the browser window and its review windows should keep their places and choices in the settings before anything closes. Their background workers should also be asked to stop. Today these things happen only as each window's own close runs. An end that does not go through those closes, or that happens in an unlucky order, can lose the saved layout or leave workers running.

Today the main frame's OnClose waits for modal dialogs, broadcasts WM_CLOSE to the review frames, and retries on a timer until none is left. Each review frame writes its settings in StoreSettings as it goes, and that also closes the adjustment palette with the last window. Nothing tells all windows together that the end has started. The application's end probably needs a message: WM_APP_PROGRAM_ENDING, with a keep step and a stop step.

In the browser frame I declare an OnProgramEnding handler. It forwards the message to the review frames from the last listed, then handles the browser itself. To split reading from writing, I add PlacesToKeep and PlacesNow, which capture whether frames are listed, whether the adjustment palette is open while frames are listed, whether the info palette is open, and whether the window is maximised, plus KeepInSettings, which writes them. Review frames leave the palette flag alone on the keep step, and the browser owns it.

OnClose should begin the end only when this frame is m_pMainWnd and DialogRunsOverAReviewWindow reports no dialog over a palette or a review frame, because answering that dialog may start a save.

A test should pin down the settings written with no review window, with one review window, and with a palette open. It should also check that a dialog over a review window delays the end.